Every command run through the main window refreshes the grid twice when it succeeds. A refresh resets the model and restores the focused row, so the second one is wasted work and may cause visible churn. The grid should be refreshed exactly once per command, whether the command succeeds or fails.

Right now TMainForm::RunCommand bumps busy_, calls engine_.RunCommand, and then always calls RefreshGrid. The comment I'm about to write records that the dispatcher already refreshes after a command that succeeds, probably through the host interface, which ends up in RefreshGrid. So a success gives two refreshes, each resetting model_ and re-selecting the remembered row. A failure gets only the one refresh from RunCommand, and that one still has to happen. The dispatcher's behaviour is something I'd confirm before relying on it.

I could refresh only when result signals success or failure. That would mean guessing the meaning of the int32_t return code. A counter is more robust. RefreshGrid increments refreshes_, RunCommand snapshots it before the engine call, and it refreshes only if nothing refreshed in the meantime. This also covers nested commands, since an inner refresh counts. The header gains the refreshes_ member, and its trailing comment placement there is messy and worth tidying. A test should check that one refresh happens per successful command and one per failed command.